Today every error model walks its row range by moving the data table's current row and reading the comparison values through the ports. Evaluating a likelihood or an efficiency therefore leaves the table on a different row than the caller had. The evaluators should read the modelled and measured values of any row without moving the table, while still seeing whatever the current row's ports hold.

At present logJacobianOf takes the table, calls setRow(r) for each row and reads numeric() and measurement() through the link's ports. The evaluators loop the same way. So evaluating leaves the table's current row at the last row visited, which changes the state of whoever owns the table. The link is gaining row-indexed reads (numericAt, measurementAt, modelAt) straight from the columns. With those, logJacobianOf no longer needs the table, so I drop that parameter and update every caller: the ARSEP, IDAR, bias-IDAR and normal likelihoods. The NSE and quantile loops move to the row-indexed reads as well.

The catch is that column reads only see the current row's values after the table commits them. Port writes to the current row would otherwise be missed. Every evaluator goes through clampRows before reading, so I commit there, and I note in the header comments that logJacobianOf needs a committed current row. Tests should check that modelAt returns the stale stored value before commit and the port value after it. They should also check that an unbound link or a missing column reads 0 and is never numeric, and that the current row stays put.